Path planning builds its grid by asking the walkmap about every grid cell, including the border ring that lies outside the walkmap. It also reads the walkmap against its column storage order. The border should always count as blocked, the walkmap should only be queried inside its bounds, and planning results should not change.

Today buildGrid walks y over Scratch::kGridHeight and x over Scratch::kGridWidth, and calls setGrid with room.walkmap.blocked(x, y) for every cell. That includes the outermost ring, so the walkmap is asked about coordinates beyond its columns and rows. Whether that is tolerated, and what it returns there, probably depends on how blocked handles bounds. The row-major loop also cuts across a walkmap that I take to be stored by column. I will fill s.grid with 1 so the ring is blocked by construction. Then I copy only x in 1..Walkmap::kColumns and y in 1..Walkmap::kRows, with x as the outer loop to match the walkmap's order, and write the cell through cellIndex directly.

I still need to confirm that the grid is exactly kColumns+2 by kRows+2, so the ring has width one. I also need to check that a blocked cell is stored as 1 in the same way setGrid stores it. Character stamping, the goal check and clearing the start cell stay as they are. A test should check three things: every border cell is blocked, every interior cell matches walkmap.blocked, and existing plans come out the same.